On KWin, the stopwatch (pocket) window, shown without focus as a transient of the widget, disappears whenever our program is not the active one. It only comes back when the widget is clicked, and then vanishes again. The stopwatch should stay visible over the widget under such a window manager, whatever program has focus.

When the pocket window is shown, we make it transient for the main widget so it stays stacked above the widget. The toolkit marks this kind of window as a utility type in _NET_WM_WINDOW_TYPE. KWin hides utility windows transient for another window while their program is not active. Since the stopwatch is shown without taking focus, our program usually is not active, so the window stays hidden until the widget is clicked. Keeping it transient matters for stacking, so I would rather change the type. I will read the toolkit's type list with xcb::property32, remove the utility atom, and write the rest back with XCB_PROP_MODE_REPLACE. The list goes most specific first and ends with normal, so the remaining types keep their order. If nothing is left, I fall back to _NET_WM_WINDOW_TYPE_NORMAL. If the utility atom was not in the list, or the connection or atoms are missing, I leave the property alone.

The header needs a declaration that says this only takes effect for the window manager's next map. The non-X11 backend needs an empty stub. A KWin check in window_manager should limit the call to the window manager that behaves this way. In QtWindowSystem::show, it should run right after the transient parent is set for kPocketWindow. A test should check three things: utility is dropped with the order of the other types preserved, NORMAL is written when the list would be empty, and the property is untouched when utility is absent.